Queuing a write to a PLC field takes a long run of positional arguments: a request kind, several numeric slots and a trailing empty list. Callers, tests included, have to know which slot means what. The goal is to say "write the word 9" clearly, in a form that cannot put the value in the wrong slot.

Today `queue_write` is called as `queue_write(*plc, field("W00001F"), kReqWord, 0, 9, 0, {})`. The meaningful part is the word value 9. The `kReqWord` tag and the zeros and empty braces are padding for other request kinds. Nothing stops a caller from giving `kReqWord` together with a value in the wrong slot. I want the value to carry its own kind, so each call builds one value object through a named constructor such as `NewValue::word_value(9)`. I am choosing this over simply adding overloads of `queue_write`, because one value type can be passed around and checked in one place.

The signature change reaches every caller, so the other uses of `queue_write` in this test file and in production code still need a look and a rewrite. Behaviour must not change. In this offline trend test, queuing the word write should still make `worker.turn()` return 40, and after the clock advances by 30 ms it should still return 10. That is what the test pins down.